Some windows build a command's data text themselves, for example a sale line with the password already at its head. These texts do not get the same handling as texts the formatter builds. A text made by a window should go to the register exactly as written. When a frame cannot carry it, it should be refused the same way, before anything is sent. A forming check should also record the refusal. Otherwise a window can send part of a sequence and only then find that a later command cannot be formed.

The formatter's path already does several things for the commands it builds. It refuses data that a frame cannot carry. Inside a FormingCheck it forms a sequence without sending it and keeps the first refusal. Outside a check it returns TheAnswer() with NotSent set and the refusal code in the error. Windows that prepare their own text, as the card payment and fiscal parameters windows now need to, must get exactly the same treatment. I'll give them an entry point, SendPrepared(code, text, error), that puts the text into the frame unchanged. It should not re-escape or re-join the text, and it should share the formatter's length check and refusal bookkeeping. Building a second, separate check for this path would let the two limits drift apart.

The test should cover four things. First, a ready line for 0x24 arrives with the data byte for byte, password and Cyrillic name included. Second, inside a FormingCheck an acceptable text leaves the error at 0, and a 220-byte text is recorded as RefusalDataTooLong with 0x24 as the first refused command. Third, after the check ends, the same long text returns TheAnswer() with the error set and NotSent true. Fourth, once ClearFrames has run, the simulator receives no frames at all, so the frame count must stay at zero.